Saving the component list shows a replace-the-file warning even though the list was just read from that file and still holds everything in it, plus what was added. That question is pointless and alarming. It should be asked only when the user picks a different existing file.

WriteComponentFile calls OpenDataFileSaveNew today. That shows SaveDialog with OFN_OVERWRITEPROMPT, so the dialog warns before any existing Component Data.cmp is picked. The warning also fires for the proposed file, which the list was read from and is only rewritten with more in it. For OpenDataFileSave the question never made sense either: that mode keeps the file's bytes, so I want to drop the prompt there as well.

The dialog prompt can't tell the proposed file from another one with the same name. So I give SaveDialog an askReplace argument, and I move the body of OpenDataFileSaveNew into a private SaveNamedFile that takes a rewritesProposed flag. In update mode the dialog stays quiet. Once the name matches, MayReplaceOther asks OK/Cancel only when the chosen path differs from folder/name.ext and that file exists. Cancel there returns 0 rather than showing the dialog again. OpenDataFileSaveNew keeps its current behaviour.

Tests should pin down four things. Choosing the proposed file gives no question and flags without OFN_OVERWRITEPROMPT. Declining for another file leaves it untouched. Accepting truncates it. The Save flags lose the prompt.